On a volume without hard links, committing a backup change reads each staged file twice: once to add it to the Manifest.mbdb index and once more for the journal's SHA-1. Files can run to tens of megabytes, so each staged file should be read only once. The doubled reading should go.

Today the caller records a staged file in the index by calling addFileToMbdb on the transaction's contentPath. That hashes the file. Later, commit() builds the journal entry, and when journal.keptByLink is false it calls sha1OfFile(s.temporary), reading the whole file again. I want the transaction to take over the indexing, so that the digest it gets can be kept on the Staged entry along with the file's stamp. Commit then reuses that digest when the stamp taken just before journaling equals the one recorded, and re-hashes otherwise. I take the stamp before the read, so a write during the read shows up as a mismatch and falls back to a fresh read.

Files that are not staged are indexed from the folder and keep nothing. Refusing a target that is not a regular file looks like the job of a shared backupfile helper now. The new path has to refuse the same cases, among them a fifo at the target and a fifo, link or folder at the index. The recovery test should also watch the commit with IN_ACCESS and check that no file is read more than once.